Our Windows-style message boxes get answered by Escape and by the title-bar close button even when the box only offers Yes and No. QMessageBox treats both gestures as "Nem", so a user who presses Escape on a question like the open prompt or the start-up warnings silently gets No and loses what the question was about. Windows does not allow this: a Yes/No box has no close button and ignores Escape. Escape and close should still answer boxes that have Cancel (as Mégse) and boxes with only OK (as OK). Every other box should stay open until a button is pressed.

Today the presenter builds a plain QMessageBox, adds the Windows buttons in Windows order, sets the default from MB_DEFMASK and calls exec. It never sets an escape button, so QMessageBox works one out for itself. With a lone button, or a single reject-role or no-role button, it picks that one. On a Yes/No box that lands on Nem, both for Escape and for the close event. The old test only checked that closing an OK/Cancel box gives IDCANCEL, so nothing covered the Yes/No case.

The rule I want: a box answers Escape and close only if it has Cancel, or if its buttons are exactly OK. That becomes a small predicate, escapeAnswers, next to dismissAnswerOf and built on buttonsOf. When it holds, I set the escape button explicitly to the button whose id is dismissAnswerOf(flags). That gives Cancel wherever Cancel exists, including when OK is not the default, and OK for the OK-only box. The lookup through ids.indexOf is safe because in both cases that id is always among the buttons. Setting it explicitly also stops the box depending on QMessageBox's role heuristics. When the predicate fails, which covers Yes/No and probably Abort/Retry/Ignore, the box must refuse both gestures.

Refusing them needs a small subclass. QMessageBox has no "no escape" setting, and clearing the escape button still lets its own detection run. So I override keyPressEvent to swallow anything matching QKeySequence::Cancel. I also override closeEvent to ignore the event, because QMessageBox's closeEvent would otherwise record the detected escape button as the clicked one. On top of that I drop Qt::WindowCloseButtonHint and add CustomizeWindowHint and WindowTitleHint, so the frame shows no close button where the window manager honours the hint. The ignored closeEvent covers window managers that don't. The flags are set before exec, while the box is still hidden, so no re-show is needed. Everything else stays as it is: the buttons, their order, the default and the mapping from clickedButton back to an id.

The test should loop over both Escape and close for a table of flags. The table needs the error box (0x10), an info box (0x40), OK/Cancel including 0x131, Yes/No/Cancel (0x23, 0x123), and the Yes/No variants (0x24, 0x34, 0x134, 0x04). For each row it checks three things: whether the box stayed open, whether the close-button hint is present only on boxes that can be dismissed, and the final answer, pressing Igen or Nem on boxes that stayed open. It must call done(0) on any box still visible, so a failed expectation cannot hang the test.